The depth estimate that the tag scanner gives the tree builder ignores the list of active formatting elements. Formatting elements that another element closed are opened again before text, so their count is unknown. Pages like many paragraphs each holding a font should not count as deep. Pages where thousands of differing bold elements are reopened should count as too deep, and should be read by the tag scanner.

Today TagListener::StartTag receives the attribute reader plus two bools, repeated and selfClosing. DepthListener tracks only the stack of open elements. To mirror the tree builder's reconstruction, I need to keep a list of active formatting elements. That list has markers for cells, captions, applet, marquee, object and template. It allows at most three alike entries, where "alike" means the same name and attributes. The cheapest way to compare attributes is to compare the start tag's attribute text as written. So the listener needs that raw slice, not just decoded values.

Adding a third positional parameter would keep widening the signature. I'd rather group the form of the tag into one StartTagForm struct holding Repeated, SelfClosing and Written. The Scanner records the slice from after the name up to the ">". FactsListener switches to form.Repeated. The tests should pin two cases. A font in each of 2000 paragraphs or 2000 cells should still be read, giving 2000 words. 5000 distinct "<div><b class=N>x</div>" units should be flagged TooDeep.